Running an update a second time on a file whose hierarchy block is already current still rewrites the file and leaves another numbered backup copy, so the folder fills up with identical backups. A file that already holds exactly what the update would write should be left alone, and the run should report that nothing changed. The road tests should also stop assuming "/" as the path separator, so they hold on systems with a different one.

Today the road test for a second update runs twice and then checks that main.asm and a second backup, main.001, both hold the updated text. That means a repeat run rewrites the file and keeps a byte-for-byte duplicate as backup. With AlterFile now returning a result that says whether anything changed and gives the backup path (empty when nothing changed), the end-to-end test should show that. So I rename it to ASecondUpdateFindsTheBlockUpToDate. The second run still reports RunOutcome::kUpdated, but it carries an `unchanged` flag set to true. The file content stays the updated text, and the folder lists only main.000 and main.asm. A separate outcome for "already current" would also work, but keeping kUpdated with a flag leaves callers that only check the outcome working as they did.

The fixture builds sMplabPath by appending "/". I switch that to kPathSeparator, which means including engine/text.h, as the other tests do, so the expected paths hold wherever the separator differs. The test should pin down three things: no new backup on the unchanged run, that run being reported as unchanged, and the file bytes unchanged for each line-end convention the suite is instantiated with.